Path checking accepts names that contain C1 control characters (U+0080 to U+009F) encoded in UTF-8, such as NEL or CSI. It only catches ASCII controls. These names should be rejected as unsafe, as ASCII controls already are, because they can break or mislead terminal output and listings.

Today isSafePath walks the path byte by byte. It rejects a colon, or any byte for which isControl is true. isControl covers only bytes below 0x20 and 0x7F. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so such names pass. I want a small helper, isC1ControlAt, that looks at a position and its successor. It should check bounds before reading the next byte, so a trailing lone 0xC2 is not rejected and nothing is read past the end. I am not decoding the whole string. Names may be invalid UTF-8, and a byte-level check still catches the sequence after something like 0xFF.

Tests should pin several cases. NEL and CSI should be rejected. A no-break space (U+00A0) shares the 0xC2 lead byte and must stay accepted, and so must an accented letter. On the parser side, the listing rules should mark a file unsafe when it carries a C1 control, including one after a byte that is not valid UTF-8. Link targets probably go through holdsControl, which I am leaving alone; that still needs a look.